The page-fixing code that inserts missing head tags into a page with no head needs to know where those tags can go without breaking the page. That placement rule already exists in the head-checks code, but it is private. It should be reused rather than copied, so that every insertion respects the same leading prologue.

AfterLeadingPrologue sits inside this file's anonymous namespace. It starts past the byte-order mark if there is one and returns the position after whatever the page must begin with. Per the header comment, that means blanks, <?…?> blocks, the doctype and the <html> start tag. The new page-fixes code needs exactly this answer when a page has no head, and a second copy would drift from this one. So I close the anonymous namespace just before the function, reopen it right after, and declare the function in the shared header next to FindHeadInsertion. I keep its neighbours, such as SkipBlanks and HoldsTitleTag, internal.

The "where it goes" wording moves to the header declaration. The source keeps only the why: quirks mode behind the doctype, and headers sent by a leading PHP block.

A test should pin down the return value for a BOM followed by a doctype, for leading PHP blocks, and for plain text with no prologue, which should give 0.